The attribute and attribute-definition setters repeat the same boilerplate over and over: check that the object is open for write, store the value, return eOk. The same pattern appears across text, viewport and polyline vertex setters. The repetition is noisy, hides the few setters that actually validate input, and makes it easy for one copy to drift, for example by forgetting the write check. I want these trivial setters expressed uniformly and compactly, with no change in what they store, return or enforce, so the class files read as a list of real behaviour instead of copy-paste.

Today every plain setter on AcDbAttributeDefinition and AcDbAttribute is three lines: assertWriteEnabled(), an assignment to a member, and return Acad::eOk. setPrompt maps a null pointer to an empty string. setInvisible, setConstant, setVerifiable and setPreset fold one bit (1, 2, 4, 8) into flags_ through the local withFlag helper. setFieldLength and setLockPositionInBlock store their arguments directly. None of these can fail, so the body is pure ceremony. The same shape recurs in the text, viewport and 2D vertex code, which is why I want one shared helper rather than a local fix.

I am routing these setters through an assignMember helper that asserts write access, assigns, and returns eOk. Each setter becomes a single return statement, and any setter that still spells out the sequence by hand stands out as one that does something more, such as a range check. I am not folding in setters that validate first. Examples elsewhere are setEndWidth rejecting a negative width and setTextString rejecting null. Their early return has to come before the write check, and a generic helper would blur that. The setLockPositionInBlock definitions on both classes drop out of this file. Wherever they end up, I still need to confirm both classes keep the method, that it behaves the same, and that it links.

The argument is now evaluated before the write check runs. For the flag setters this means withFlag reads flags_ before assertWriteEnabled. That is only a read, and the member is untouched until the helper assigns, so whatever assertWriteEnabled records should still see the old value. I need to check that assignMember accepts a value whose type differs from the member. setPrompt passes a const ACHAR* (or the L"" literal) into a string member, and fieldLength_ takes an Adesk::UInt16. The helper probably needs a separate value type or an implicit conversion at the call, and it must not bind to a temporary in a way that breaks the string assignment. Any header changes that come with the helper still need a look.

Tests should pin down that each setter returns eOk and that the getter reflects the value afterward. Each flag setter should toggle only its own bit and leave the others intact when cleared. setPrompt(nullptr) should yield an empty prompt. setFieldLength should round-trip a value, and setLockPositionInBlock should still work on both classes. Calling a setter on an object not open for write should still trip the same assertion as before.